Every received frame currently passes through a dedicated processor thread. A reader appends bytes, wakes that thread, and only then are frames taken and handed over. This adds a thread switch to the latency of each frame, and an idle open link still keeps an extra thread alive. Frames should be taken and handed over as soon as their bytes arrive. Holding frames back while the application is busy must still not stop reception.

Today STARTWORKERS clears processorIdle_, sets wakePending_ and starts the processor_ jthread running processorLoop. RXAPPEND, RXAPPENDWAIT, clearBuffers and the initialise calls all go through wakeProcessor. It sets wakePending_ and notifies rxWake_, and the loop then wakes, runs PROCESSRX until nothing is left and calls handOver. The work already happens under rxLock, so nothing requires a separate thread. Whoever appends can run the pass itself. I'll add processReceived, which returns early unless processing_ is set, then drains PROCESSRX and calls handOver. The append paths call it. STARTWORKERS sets processing_ under rxLock and calls it once for what the ring already holds, before the transport is given its receiver. stopWorkersAndTransport clears processing_ under the lock so later bytes wait in the ring, and there is no thread left to join. initialise and initialiseMulti call handOver directly. clearBuffers no longer needs a wake, because an empty ring has nothing to process.

waitUntilIdle loses its condition-variable state. Taking rxLock is enough, since a pass only runs while that lock is held, so the timeout parameter goes. The test helper keeps its signature and always returns true. rxLock is recursive, so a re-entrant call that lands in handOver probably needs a look. Tests should pin three things: frames appended while the link runs reach the callback or mailbox without any waiting, bytes appended after stop stay in the ring, and bytes left in the ring are delivered on the next open.